In the extraction transaction tests, two places in the test fixtures (the commit-kill helper in the `Transaction` fixture and the run helper in the `Removals` fixture) each hand-roll the same counter-based fault injection. It uses function-local statics and a lambda on `platform::seams::failReplace` that makes every rename fail after a given number. Keeping two copies invites them to drift apart. Any new test that needs "fail renames after N" must write a third copy. I want one shared way to set this up, with the tests behaving exactly as before.

At present, `KillTheCommitAfter` and `Removals::Run` each declare their own `static int calls` and `static int allowed`. Each resets them, stores `renames` in `allowed`, and sets `platform::seams::failReplace` to a capture-less lambda that returns `++calls > allowed`. The lambda has to be capture-less because the seam is probably a plain function pointer, which is why the counters are statics and not locals. `Removals` derives from `Transaction`, so the natural home for one shared copy is a static member function on `Transaction` that both helpers can call.

I'll add a static helper that owns the two statics, resets `calls` to zero, sets `allowed`, and installs the lambda. The counters must stay static inside that function so the lambda can reach them without capturing. Resetting on every call keeps each test independent. A detail worth keeping: the old code assigned the statics before `Begin`/`Stage` ran, but installed the seam only after staging. Because `calls` only moves when the seam is installed, resetting at install time is equivalent. In `Run`, the `renames >= 0` guard stays at the call site, since a negative value means "no failure injected". Clearing the seam back to `nullptr` also stays with the callers.

No new test is needed, because this is a pure refactor. The existing crash-after-N-renames and removal tests should still pass unchanged. They pin down that the count starts fresh for each run and that rename `renames + 1` is the first to fail.